The Make Setup Disk window lists publications in their lower-cased stored form, for example with a drive letter and backslashes, rather than as real Linux paths. The list should show each publication's actual Linux path but keep the stored form internally. Also, when the window adds the last compiled publication at creation, any message from checking it pops up before the window is on screen. That check should run once the window is shown.

Today AddPublication puts the lower-cased stored form straight into the list, so the user reads a Windows-style, lower-cased string. The paths layer now has ShownPath, which maps a stored path back to its Linux path with the letter case found on disk. I want the list item to show that, while Publications() keeps returning the lower-cased stored strings. Those strings drive the setup build, so the model and what is displayed have to separate. I will probably keep the stored value as item data rather than converting the display text back, because the lowering loses case. The move and remove buttons then have to carry that data along.

AddCompileTarget is currently called at creation, so any message about the compile target appears with no parent window on screen. Moving the call to the first show fixes that, and the re-show path stays as it is. Tests should pin Listed() as the Linux paths, Publications() as the stored lower-cased forms, and moving as working on the stored list.